The whole-file writer's promise — everyone who could read or write a shop's file before a write still can afterwards, nobody else newly can, and the folder keeps what it held — is tested across many ways of keeping a file. It is not yet tested on a shared filesystem that keeps no access lists at all. A write there must not rely on access lists to carry permissions over. Please cover that case, both for a group-only file and for one open to everyone, and describe it in the test's summary.

The test EveryoneWhoCouldOpenAFileStillCanAndNobodyElseNewly runs a table of placements. Each one has a setup lambda over a Place and four expectations, one per writer: root, the owner, the user the file is shared with, and a member of its group. Mounted cases already exist. One makes a 0777 "disco" folder, puts "folha.csv" in it at 0666 owned by a and group g, and mounts it at "pasta" with p.squash(). Nothing mounts a share where extended attributes are unavailable. On such a share, a write that copies ACLs or xattrs onto a replacement file could probably fail, or could keep the file mode some other way. Nothing pins down either outcome.

I am adding two rows that use the same folder and file shape but mount with "--xattr-none" in place of the squash options. The first is the group's file at 0660, where I expect {true, false, false, false}: only root may write. The second is the file open to all at 0666, where every writer succeeds. I keep the ownership a, g so the cases mirror the existing mounted one and any difference comes only from the missing xattrs. The mount helper's third argument takes option strings, since p.squash() goes there. I assume a plain list with that one flag is accepted, but I still need to check that Place::mount passes it through unchanged.

The expectations should hold on this share because the harness compares every user's read and write before and after the write. If that comparison fails, it shows a write that loses mode or ownership when access lists cannot be stored. I also update the comment above the test so its list of ways to keep a file includes a filesystem that keeps no access lists.